When a scan carries a resolution far outside what scanners produce, such as 0.001 dpi, 10^9 dpi or 6000 dpi on a small scan, the batch conversion plans a page that no writer can make: no pixels at all, 2^31 - 1 pixels a side, or more pixels than the limit allows. Such a scan should fail as soon as its page is planned, in a dry run as in a real one and before its pixels are read. The message should name the page size, the resolution, the resulting pixel size and the allowed range, and say the scan's resolution is likely wrong. A scan with no resolution should still take the screen's and be paged.

Right now `Decide` calls `PlanPage` to work out the page and then asks `PlanPageOutput` whether the page can be stored with the chosen kind, compression and format. Nothing in that path looks at whether the planned page's pixel size is usable at all. A resolution far from what scanners make turns the page size into a pixel count that is zero, that saturates at 2147483647 a side, or that goes past the pixel limit. Such a scan probably fails much later, inside a writer, or makes no sensible output, and a dry run probably reports it as paged when a real run could not produce it.

I want a separate check on the planned page, `PlannedPageProblem`, which `Decide` runs before `PlanPageOutput`. Folding this into `PlanPageOutput` would mix two things. One is whether a page is possible at all; the other is whether a possible page fits the output format. The output checks also have no reason to reason about a zero-sized or saturated page. Because `Decide` is shared by dry and real runs and comes before any pixels are read, both runs fail the same way and early. The failure message should state the page size, the dpi, the width × height in pixels and the range 1 to 1073741824, and should point at the scan's resolution as the likely cause.

The test makes four grey 400×550 scans at dpi 0, 0.001, 10^9 and 6000. Each one runs as a dry run and as a real run. The test pins the exact English errors: A0 at 0.001 dpi is 0 × 0, A5 at 1e+09 dpi is 2147483647 × 2147483647, and A5 at 6000 dpi is 34961 × 49606. The scan with no resolution must be paged at 559×794, A5 at 96 dpi, and it must be the only file written.